Today, when a message part writes out its headers, each header goes out as one line, however long it gets. A long Subject, such as a run of encoded words, can break the usual 78-character line guidance. Long header lines should be folded before a blank, so that unfolding gives back the original line. A line with no blank should stay whole.

At the moment, message::append_lines pushes one string per header. That string is the name, a colon and a space, then the value, where a Content-Type value is first rebuilt by content_type_value. Nothing limits its length, so a Subject made of many encoded words becomes a single very long line. The fix belongs at the point where header lines are emitted. I will pass the assembled line through header_fields::fold and append each resulting line in order, moving them into place. Doing it in append_lines, and not per header type, means every header is covered, Content-Type included. Folding probably needs to happen only before a blank, never mid-word, with no trailing blank left on a line. A line with no blank cannot be split and must come out unchanged.

The header comment on to_lines needs a note that long lines are folded. Encoding long text into short encoded words is a separate concern in header_type. A test should write a long encoded Subject and an unbroken 120-character value and unfold the output. It should check that every line except the unbroken one stays within 78 characters, that no line ends in a blank, and that unfolding returns the original header lines exactly, with Content-Transfer-Encoding and Content-Type intact.